When a configuration is saved, the user name and password entered on the settings page do not always end up in the saved file. The cloud session save afterwards writes the account the cloud client last logged in with, which can differ from what the user typed. For FTP and folder targets, where no cloud login happens first, the typed credentials are lost entirely. The saved profile should keep the user name and password from the page.

Right now `CStowlineDoc::WriteFile` makes sure the profile file exists, then writes every collected control value into the "Settings" section and clears "Selection". It notifies the views and finally returns the result of `cloud_->SaveSession(file)`. The problem is ordering. The session save writes the cloud client's last-logged-in account into the same file, so it runs after the page values and overwrites the user name and password keys. Those keys are probably 1168 and 1167. For FTP or folder targets no cloud login comes first, so whatever the session holds replaces what the user typed.

I could change `SaveSession` so it leaves the credentials alone. But other callers may rely on that behaviour, and it still needs a look. It is simpler to remember the two values while collecting controls and write them back with a second `ProfileFile::Update` once `SaveSession` succeeds. If the page supplied neither key, I skip the extra write and return true. A failure in the session save still returns false. A test should save a configuration whose page credentials differ from the cloud client's account. It should then check that keys 1167 and 1168 in the file hold the page values, for FTP and folder targets too.